When the power is not monotone in N (a sawtooth), the tables report only the first size that reaches the target and, in some outputs, the size from which every larger one reaches it. Rows that dip below the target again after that first hit carry no mark in text, csv or JSON. The JSON also says nothing about how far the check went, and it leaves out a sustained size when none was found. I want each row flagged when it falls short again after the target was reached. I also want the JSON to report the sustained size (null if there is none) and the largest size checked whenever a check ran, so users can trust and read a sawtooth result.

Right now this file's text tables write each row as row_text plus a newline. The csv header is either ",n1,n2,power" or ",n,power", and rows end after the power. The JSON table sets "sustained_size" only when outcome.sustained_size is nonzero. A reader therefore sees the first size reached but can't tell which later rows dropped below target, and can't tell "no sustained size found" from "never looked". The search now returns reached.checked in the TableOutcome, so the checked extent is available to pass on. The sustained record text has moved into a shared sawtooth_text.

I'll follow what the streaming writers already do in the other file and use the same helpers here: short_row_mark for the text rows and marks_short_rows(design, plan) to decide whether the csv column and the JSON field appear at all. The column should only exist when a sawtooth power target applies. Otherwise every existing csv consumer would get an extra column. For csv there is one header over many tables, so I decide from tables.front().design. I guard the empty case, because no tables means no marks column. This assumes all tables in one request share the relevant design property, which is probably true but worth checking. In JSON I check per table, as the streaming writer does per row. The field is a plain boolean "short_again".

For the JSON ending fields, the trigger becomes checked_size != 0 instead of sustained_size != 0. Then sustained_size is null when zero, and checked_size is always given. I'll also add a "sawtooth" string from sawtooth_text, falling back to empty. The streaming JsonWriter doesn't emit that string, so the two JSON paths differ slightly here. That still needs a look to decide whether it's wanted. A table whose check ran but found no sustained size now yields an explicit null where before the key was simply absent. That is a visible format change for JSON consumers.

Tests should pin down several things. First, csv with and without the short_again column: the header and the trailing true/false per row. Second, the text output has the mark only on rows that dip after the reach. Third, the JSON shows sustained_size as null with a positive checked_size when no size sustains. Fourth, a monotone table keeps the old shape: no short_again, no checked_size, no sawtooth.